Loading a large library file is slow, and the time grows with the number of songs even when only a few songs or lists need attention. Two load steps read every song's row. One is reading the stored pipe types, which only a handful of songs carry. The other is playlist validation, which walks the whole playlist table to find the list IDs, and the library has a row there for every song. Loads should take time in proportion to the data that actually matters. Validation results, the logged playlist count and what a load writes to the file should otherwise stay as they are.

Today `StoredPipeTypes` asks for `soID` and the pipe-type column from `song` wherever that column is not null. Nothing narrows the search, so SQLite reads every song row to find the few that carry a value. `ValidatePlaylists` has a similar cost. It takes its count from `size_playlists()` and then runs `SELECT DISTINCT plID FROM playlist` to collect the IDs. The library list has one row per song, so that DISTINCT pass costs as much as the library is large. The query for lists with doubled sort indices scans and groups every row too, library included, even though the library is rebuilt at each load and checking it is wasted work.

For the pipe types I want a partial index on that column, limited to rows where it is not null. The query filters on exactly that condition, so it can read the index and skip the table. I check `sqlite_master` for the index by name and create it only when it is missing, so the cost falls on the first load of an older file. The column name comes from `ColumnName`, so the index has to be built from it the same way the select is. If creating it fails, for instance on a file that cannot be written, the select still works and just reads the rows as it does now. I should check how `Exec` reports that failure.

For the list IDs, a recursive query that repeatedly asks for the smallest `plID` greater than the last one jumps from list to list instead of reading every row. That holds only if an index leads with `plID`, which I believe exists but should confirm. With no lists, `MIN` gives NULL and the filter leaves the result empty. I take the count from the number of IDs collected, so the logged number and the progress range match what is actually validated. I would rather not rely on `size_playlists()` agreeing with the table. I also add `plID <> 1` to the doubled-index query so the library is left out, since it is rebuilt anyway.

This affects a test elsewhere. It decides what counts as a write by whether a statement mentions " playlist" and does not start with SELECT. The new ID query starts with WITH, so it would be miscounted as a write. The filter should instead match statements that begin with INSERT, DELETE, UPDATE or REPLACE. While in that area, reserving `i_items` in `CListRowBatch` to the stored size avoids regrowth on big lists.

Tests should pin down several things. The same list IDs are validated as before, in ascending order. The logged count equals the number of lists that have rows. The library is never reported as doubled. The pipe types read back the same with and without the index. Creating the index happens once and is not repeated on the next load. Finally, the test of which rows a load writes should still see only real writes to `playlist`.